When a package folder holds a link that leads out of the package, copying stops there with error 681. The failure box and the run log then show only the system's generic message for that error, which does not tell the user why the copy failed. Both should say plainly that the package holds a link leading out of it, which is never copied through.

Today the header declares deviceNameReason(path), and it gives the program's own words only for paths Windows takes for a device. Both failureReport and the run log's failureLine call it with the failure's path alone. That cannot work for the link case, because a link is recognised by its error code (kErrorStoppedOnSymlink) and not by its name. So I am replacing it with failureReason, which takes the whole FailureList::Failure. The device check stays first. When the error is the stopped-on-symlink code, it returns the link sentence. Otherwise it returns nothing. Checking the device first matters, since the test's Aux.txt failure also carries 681 and must keep its device wording. The header needs platform/file_system.h for kErrorSharingViolation, which notBegun checks.

While I am here, the installation and the removal repeat the same branch when Transaction::begin fails: a sharing violation sets busy, and anything else adds the target as a failure. I am folding that into a WorkOutcome::notBegun helper. The run-log test should add a package folder failing with 681, check the new line with "(error 681)", and check the count rising to 4.